The parent-profile report window opens the clinic settings as its own private copy, so the clinic details it prints can be stale. This happens after they are edited in the main window, or saved from another seat. The printed report should always carry the clinic's current, saved details.

Today FrmNemudar1::load opens two DataSources: Adodc1 on the settings database's "Theme" table and Adodc2 on the main database's "IDE" table. It opens both in a loop, and if either open fails it returns that source's lastError. Adodc1 holds a snapshot taken when the window loads. Saves go through Frm1's own Adodc1, and probably no one refreshes this one, so the report can print outdated clinic details. It can also disagree with the scoring window, which now reads from the shared ClinicSettings copy.

I'll drop the private Adodc1 and call ClinicSettings::instance().reload(error) at load time, passing its error on. That picks up values another seat may have saved since startup. Adodc2 still opens on its own with the same error handling.

Whatever in this window still reads Adodc1 fields needs a look, and those fields should come from ClinicSettings::instance().record() instead. The Adodc1 member should probably go from the header.

A test should save new details, open the report, and check that the new details appear. It should also check that a failed reload makes load return false with the error set.